Closing a table today can lose data without a word. If the final writes fail, or the close itself fails (over NFS, a write-back that could not be made is reported at close), nothing is reported. The memo file's close result is never checked either. A close should report such a failure as a write error, the way COMMIT does. Every file descriptor should still be released, so a closed area leaves nothing open.

Today DbfTable::Close writes the pending record, the appends an exclusive table holds and the header, and keeps the first write failure. Then it calls ::close(fd_) and discards its result. It then simply resets dbt_, and the memo's destructor closes that descriptor without looking at the outcome either. On NFS, close(2) is where a deferred write-back failure surfaces, so both errors vanish. I'll clear fd_ before calling close, so the table counts as closed whatever happens. A failing close becomes EG_WRITE "Write error" naming the path, but only if nothing failed earlier, because the first failure wins. DbtFile gets its own Close returning a Status, and DbfTable::Close calls it before releasing the memo. An is_open() accessor lets callers see that the descriptor is gone.

Raising belongs to the work-area layer: WorkAreas::Close raises once the area is gone, and there is no retry. That layer needs the matching change. The tests use seccomp traps to fail write or close on T.DBF or T.DBT. They should check that EG_WRITE is raised, that /proc/self/fd holds no descriptor of either file afterwards, and that this holds whether the handler defaults, retries or breaks.